Some real PDFs that only mention an institution get classified as that institution's document. Examples are a privacy notice and a placement prospectus that mention INFONAVIT. A SAT compliance opinion whose company name wraps over several lines also loses part of that name. The command-line reader should report such mention-only papers as unknown, with a clear warning, and return the full company name from the SAT opinion.

Today the classifier decides a document's kind from keywords alone. A text that merely names INFONAVIT or IMSS is taken for that document. Two real fixtures trip on this, the privacy notice and the placement prospectus. The fix I want is for each reader to also check that the text has the document's shape, for example a Folio and an idCIF, or the SAT header row followed by the name and verdict cells. If the keywords are present but the shape is not, the reader passes and the next one is asked. When no reader claims a text that mentions INFONAVIT, it becomes DESCONOCIDO with the warning "El texto menciona INFONAVIT pero no tiene la forma del documento; se trata como desconocido."

The SAT reader also needs to rebuild a name that wraps. It should collect the lines between the "Nombre, denominación o razón social    Sentido" header and the "RFC    Folio" row. It should drop verdict cells such as POSITIVO, NEGATIVO or SIN OPINIÓN, whether they sit on their own line or trail the name, and join what is left with spaces. Existing unit fixtures that relied on keywords alone must gain shape lines, for example idCIF in the CSF tests.

For the CLI, I add a test over the three real files in one call. It should check that exit code 0 gives three JSON objects, that the first two are DESCONOCIDO with the INFONAVIT warning first, and that the third is OPINION_SAT with the full name "UNIVERSIDAD AUTONOMA DEL ESTADO DE QUINTANA ROO SIN TIPO DE SOCIEDAD". The test is guarded by TESSIVO_REQUIERE_FIXTURES_REALES.